Telemetry ingestion counts too much as delivery. An answer of any size is read in full and accepted, and when the service redirects, the answer that comes back is taken as the batch being sent. That holds even when the redirect turned the POST into a GET and the logs never arrived. A redirect to another origin may also carry the app secret and installation id along. The wanted behaviour has three parts. First, only a bounded 2xx answer to the request that actually carried the logs counts as sent. Second, anything else is treated as a failed attempt and retried. Third, a redirect that keeps the logs may deliver them elsewhere, but without the identifying headers.

As far as I can tell, the ingestion call treats any completed HTTP exchange with a success status as delivery. The neighbouring test, which covers broken peers and addresses, already checks that failures end the call once, with the right domain, and that exhausted retries disable the ingestion. Nothing yet checks how big the answer is or what happened on the way to it. A 302 or 303 to a POST becomes a GET to the new location. That GET's 200 then reaches the completion handler looking exactly like a delivered batch, even though the logs were dropped. The session probably follows redirects and re-sends every header, so the app secret and install id would follow the request to a different host.

I want the rules applied in two places. The session should cap the body it collects and fail with the data-length-exceeds-maximum error from the URL error domain. The session should also strip identifying headers when the origin changes. The ingestion should recognise that a redirect changed the method and report that as its own error in our TL domain. This error is not fatal; it is an attempt that failed without a response. I am choosing this over refusing every redirect. A 307 or 308 keeps the method and the body, and a service moved behind such a redirect should still receive logs. So the 307 case must deliver, with status 200 and no error.

For the bound, I will read the largest accepted body from a constant on TLHttpIngestion, so the test tracks the code. An answer of exactly that size is delivered in one attempt. One byte more fails every attempt. The boundary has to be inclusive on the accepting side. Both failing cases should exhaust retries rather than count as fatal, so the delegate's fatal count stays at zero and the ingestion ends up disabled.

The test needs a second fake server as the landing. I reach it as "localhost" on its port, while the first server is 127.0.0.1, which makes a different origin without any real host. Its default answer is 200 with Connection: close. The first server's responder answers "/landing" with 200 and everything else with the scripted case. That is why the 303-within-origin case counts 8 requests on the first server: each of the 4 attempts is followed by its redirected GET. The 302-to-another-origin case puts 4 requests on the landing. The attempt count comes from kQuickRetries. Each case checks the number of attempts, the landing's delta, the status, and the error's domain and code. Each case also checks that the ingestion is enabled exactly when there is no error. After all cases, every request the landing ever received must lack App-Secret and Install-ID, whatever its method.

I need to include the URL error header for the data-length code. Beyond this file, the new constant, the redirect error code and the session behaviour all have to exist. The session's header-stripping rule probably gets its own redirect test at that level, so this test only has to pin down which two headers this service sends that must not cross origins.

The edge cases to watch are these. Retries must not leave a stray second completion, so I pump briefly after the first completion and assert the count is still 1. Requests from earlier cases must not leak into later assertions on the shared landing server, which is why I compare against the count taken before each case.